When `arjhost plugin-info` fails to load a plugin or the manifest check fails, it writes its complaint straight to stderr with fprintf. The `--json` document is written straight to std::cout. The other commands are moving to one shared way of reporting messages and emitting documents. This command is left outside it, so its errors and JSON output can't be routed or handled like the rest. It should behave like the other commands.

Today `RunPluginInfo` reports three failures with `std::fprintf(stderr, ...)`: a plugin that won't load, a missing manifest (whose error already names the file), and a manifest that fails its check. Each returns `kExitFailure`. `PrintJson` builds its `arjhost::JsonWriter` on `std::cout` directly. The rebuild and list code is being switched to a shared messages header. That header has `Say` for diagnostics and `DocumentStream()` for the stream a JSON document goes to. Plugin-info should use the same two, or it stays the one command that bypasses whatever those helpers decide about where output lands.

I'll include the messages header, point the `JsonWriter` at `DocumentStream()`, and swap each fprintf for `Say` with the same format strings. The message text and exit codes then stay as they are. `PrintText` and any trailing newline written to `std::cout` probably need a look, so the text path and the JSON terminator don't go to a different stream than the document. A test should check three things. The three failure messages keep their exact wording and still produce a failing exit. The JSON output is still one well-formed document where it was before. The no-manifest case still prints the listing before the error is reported.